On the downloader page, pressing Enter in the address box does nothing, so after pasting a link the user has to reach for the mouse to start. Enter should start the download and conversion exactly as the button does, and only when the button is enabled. The save-folder field's folder suggestions are also set up inline on this page with a hand-rolled workaround. That behaviour should come from one shared, reusable piece that other pages with a folder box can use the same way.

Right now the page connects btnDownload's clicked signal to OnDownloadAndConvert, but edUrl has no returnPressed handler, so Enter in the URL field has no effect. I want Enter there to behave like a button click. I can't just connect returnPressed straight to the slot, because the button can be disabled while a job runs or the input is invalid, and a direct connection would get around that. So the lambda checks btnDownload->isEnabled() first and calls OnDownloadAndConvert only then. This keeps one rule for when starting is allowed: whatever enables the button.

For the save folder, OnInitDialog currently builds a QFileSystemModel filtered to dirs and drives, wraps it in a case-sensitive QCompleter, and hooks textEdited so that the model loads the typed path's parent folder, because the model doesn't read a folder until something asks for it. That lazy-loading trick is easy to get wrong when copied, so I'm moving it into a FolderCompleter class in its own header, constructed on the line edit. The page then drops the QFileSystemModel include and all of that setup code. The new class has to keep the same behaviour: folders only, no dot entries, drives included, sub-folders offered as soon as they are read. Whether it stays case-sensitive on every platform is something to decide there, not here. I give it an object name so tests can find it by name.

Tests should pin down three things. Enter in edUrl starts a job when btnDownload is enabled. Enter does nothing when the button is disabled. The save-folder edit has a completer named folderCompleter that suggests sub-folders of a temporary directory and not files. The QCompleter include is probably no longer needed on this page; I should check that.